Stored performance figures are indexed with loose integer constants such as kMonthFigure and kInceptionFigure. Portfolio records also keep the inception-dollar figure inside the same array, so portfolio and holding figures have different layouts, and tests have to remap them by hand. Figure access should be typed and named, with one fourteen-figure layout shared by holdings and portfolios.

Today a helper in this interop suite writes portfolio figures through figures.Figures[kMonthFigure] and figures.Figures[kInceptionFigure], and a test reads the month figure back the same way. Those are plain integer indices into an array. On the portfolio side, the array probably also holds an extra inception-dollar slot, addressed through constants like kPortfolioInceptionDollar. That is why the engine tests copy the first thirteen entries and splice in the annualised dollar figure just to compare against holding figures. Any int can index the array, and the two layouts drift apart easily.

The figures are being reworked into a shared type that is indexed by a scoped Figure enum. The portfolio's inception dollar becomes its own field, and the engine's PerformanceEngine is replaced by CalculationRun. So this file only needs its index expressions moved to Figure::Month and Figure::Inc. The test's meaning stays the same: a figure field without decimals (decimals 0 on MONTH) still loads back as 5.23f. The other test files that use the old constants need the same edit, and any remaining k*Figure users need a look.